When a formula is printed and read back, a CHANCE probability can come back slightly different from the original. Today the only structural comparison treats any such difference as a mismatch. That forces the round-trip check to keep its own copy of the tree walk, which can drift from the real rules. We want a single comparison that callers can make tolerant of chance values.

Right now equal_Formula walks both trees with an explicit stack of pairs. It uses equal_node for each node: types must match, quantifiers compare their variable, DEFECTED compares players, time and time_mod, and CHANCE needs exact equality of the double. The printing check cannot use that directly, because its tolerance for printed chances lives in close_chances. So it carries a near-copy of the walk, equal_after_printing. That copy special-cases CHANCE and otherwise clones each node with its children set to null, just to ask equal_Formula about one node. This is duplicated traversal logic, and it copies nodes only to reuse the node test.

I'll give equal_Formula and equal_node an optional function pointer same_chance taking two doubles. When it is null, CHANCE keeps exact equality. Otherwise it decides whether two chances match. Everything else stays as it is. I prefer this to keeping the second walker or exposing equal_node. The printing check then calls equal_Formula(tree, back, close_chances), and equal_after_printing goes away. I still need to update the declaration and find every other caller, probably passing nullptr or relying on a default argument. A test should cover both paths: exact equality with a null comparator, and near chances accepted with close_chances while a CHANCE against a different node type still fails.